Undo does not always give a document back exactly as it was. Line 5 is restored from the record, but the line ending after it comes from the rewritten file, so CRLF endings, an unended last line, or odd bytes can come back altered. Undo should restore the document byte for byte, whatever its line endings or contents.

Today `find_line_five` records line 5 without its ending. It drops a trailing '\r' before '\n' and leaves out the '\n'. When undoing, `original_text` finds line 5 in the rewritten text with its own copy of that scan, swaps in the kept text, and keeps whatever ending the rewrite has. If the rewrite's ending differs from the original's, the result is wrong. That happens when the original line 5 was unended but the rewrite ended it, or when CR handling differs. The fix is to make line 5's span include its ending in both places. The record then holds "line5" with its ending, and undo replaces the rewrite's line 5 and ending as one piece. I'll make `find_line_five` return that span and let `original_text` call it in place of its duplicate scan, which means moving it out of the anonymous namespace. I'll update the format comment as well. Older records whose line5 lacks an ending probably need a look.

The test should cover several documents: CRLF throughout, line 5 as an unended final line, no final newline after line 6, fewer than five lines, an empty file, and one with NUL, 0xff and "\0\r\n" endings. For each, it runs the rewrite, asserts the document actually changed, and checks that undo restores the whole tree state, mode 0604 included.